Noctilog takes no notice of its command line. There is no `--help` or `--version`. It always works in whatever folder it was started from. The desktop menu cannot send it to a fixed folder of the user's documents. We want `noctilog [DOSSIER]` to work in that folder, creating it if needed. `noctilog --menu` should use the Noctilog folder under the user's documents. A bad command line or an unusable folder should be reported clearly and exit with code 2.

Today `main` passes `argc` and `argv` straight to `AfxWinMain`. The program reads nothing itself, and the toolkit receives every argument. So help and version cannot be answered, and no working folder can be chosen. I will turn the arguments into a `QStringList` and parse it before the toolkit starts, so help and version print to stdout and return 0 without needing a display. An unknown option, two folders or an empty name is refused. The refusal goes to stderr as the `noctilog : ` prefix and the message, then a hint to try `--help`, and the program returns `kRefusedStartExitCode`. Once parsing is done, the toolkit gets only the program name, so it no longer sees or consumes our arguments.

Entering the folder can fail because the path is not a folder, cannot be created, or cannot be opened. Run from a terminal, the failure goes to stderr and the program exits. Started from `--menu`, there is probably no terminal to show stderr. So I keep the message in `theApp.m_startFailure`, which `InitInstance` shows in a message box before refusing to start. `ExitInstance` then returns the refused code. The French texts belong in the texts header, and the version line comes from the build. Tests should cover each parse outcome, each exit code, the menu-versus-terminal failure paths, and that the toolkit receives no arguments.